Several source files, this pricelist screenshot test among them, no longer match the project's clang-format style. Include order is off, the `series` array and the `code` string are broken at odd columns, and the screenshot file path is built in a layout the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn, and a format check fails. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

The test file sorts its includes almost alphabetically, but `skins/VantorComponents.h` sits ahead of `i18n/uLanguages.h`. Sorted by path, the i18n header comes first. Several statements are also wrapped by hand in ways the formatter rejects. The `series` initializer splits after "Online UPS rack 2U" when "Modular UPS frame" still fits on the first line. The second row should then align its entries in columns. The `code` string in `ShowcaseItems` breaks inside the `arg` call's argument list instead of after the `=`. The `QDir(...).filePath(...)` chain in `GridWearsTheSkinAndShowsRows` should break after the `=` and indent the chain under it.

I will simply apply the formatter's output and not hand-tune each spot. The same thing shows up elsewhere: the setup look test, `ReadPricelist`, the devengine main, the benchmark, the engine init tests, the packer's `Collector`, and `InflateEntry` and `DecompressStream` in the zlib code. All of them are reformatted together so the whole tree is consistent in one pass. In the zlib ternary, the `:` arms need realigning, and a throw and the `target` assignment that now fit on one line are joined.

This is whitespace and include order only, so no behaviour should move. String literals, arguments and control flow stay byte-for-byte the same. The one risk is the include swap, if a header quietly depends on another being included first. Both headers probably stand alone, but a build confirms it. No new test is needed. The existing suites must still pass, and running the formatter on the files a second time should leave them unchanged.